The launcher window reads and writes the program's shared state through a process-wide global. It also carries the program's start-up and shutdown. Because of the global, its tests have to reset that global before every case, and state left behind by one test can leak into the next. The launcher should instead work on the state it is handed, and pass that same state on to the show and the editor it opens. Tests can then give each form its own fresh state and check that state directly. The launcher should only be the window.

Today frmStart takes only a mixer, a picture path and a parent. Form_Load checks mdlPublic::publicState().startMode, runStartMode uses the global, and the actions for the show and the editor call launcher::showSequence and editor::runEditor without any state, so they probably read the global too. The test harness copes in two ways. It sets startMode, playList.count and playList.position on the global in the Launcher helper. It also uses a resetState helper that zeroes position and volumeStep by hand. Afterwards the tests assert against publicState(). The class also still holds the static run() start-up path, which uses the instance lock, settings loading, list loading and signal watching.

I'll make the constructor take a mdlPublic::PublicState& and store it as m_state. Form_Load and runStartMode will read from it. The default actions will pass it to showSequence and runEditor, and the nested show the editor starts will get it too. That means those two entry points need a state parameter, and their other callers need to be checked. I'll move run() and its helpers (LoadInitial, reportStartup, the "already running" message) out of frmStart, into whatever owns main, and drop the includes that no longer serve anything here. The header only needs a forward declaration of PublicState. Its comment should say the state is handed on to every window opened from here. I choose a reference over a pointer or a copy because the show and the editor must change the same state the launcher sees, for example the playlist position and volumeStep.

In the tests, each Launcher gets its own PublicState member and builds the form from it. startMode is no longer set in Launcher, so it depends on the default in PublicState, which I need to confirm is normal mode. The assertions become l.state.playList.position. The startPositions capture reads state rather than the global. resetState turns into a stateOf that returns a fresh value, so fields such as position and volumeStep start from their defaults and do not need zeroing. The screen-saver test should still pin volumeStep reaching 8, now on the local state.